The pre-filter stages, block-noise and mosquito-noise reduction, have only scalar and SSE2 kernels. On processors that reach kernel level 3 (AVX2) they still run the SSE2 code, so that capacity goes unused. Add AVX2 versions of both stages, chosen automatically at level 3, with output bit-identical to the scalar kernels. Cover them in the equivalence tests and in the benchmarks.

Today select_prefilter_kernels picks the scalar row kernels at level 0 and the SSE2 ones from level 1 up, so level 3 gets SSE2. I want block_nr_rows_avx2 and mosquito_nr_rows_avx2 declared next to the other two variants, with the same signatures, so they drop straight into prefilter_kernel_table. Selection then gains a step that overrides the SSE2 choice when level >= simd_avx2. I keep the existing per-level function table and do not add a separate dispatch mechanism. The header comments need to say level 3 maps to AVX2 and that all three variants are bit-identical.

The hard edge is the row width. The AVX2 kernels process quads in pairs, and a row can have an odd number of quads. They handle the leftover by recomputing the second-last quad, so that is where a mismatch would hide. The equivalence test therefore needs wider and more varied widths, up to 288 pixels, so that odd quad counts actually occur. It should compare every runnable version against ref and run AVX2 only when detect_simd_level reports it. The selection test should map level to version through a small helper. The benchmarks switch from a boolean to a kernel level, call select_prefilter_kernels, and skip level 3 on processors without AVX2.